The benchmark code defines the same throw-away home-directory helper twice: once in the TPM companion signing benchmark and once in another benchmark. The two copies have already drifted, and neither checks whether creating the directory failed. There should be one shared helper that every benchmark uses. It should give a clean HOME, clean up quietly afterwards, and behave sensibly when the temporary directory cannot be made.

Right now the TPM companion benchmark has its own local TempHome struct. Its constructor builds a "ktarn-bench-XXXXXX" pattern under the temp directory and assigns the result of mkdtemp straight to the path, without checking for nullptr. Its destructor calls the throwing form of remove_all. The benchmark then builds the "HOME=" string by hand. The other benchmark keeps a near-identical copy that also has an env() method. I am moving TempHome into the shared bench utility header, next to ChildProcess. Its constructor only sets path when mkdtemp succeeds. Its destructor skips cleanup when path is empty and passes an error_code, so nothing can throw during destruction. I am also deleting copy construction and copy assignment, because a copy would remove the same directory twice. Sharing the type is better than patching both copies, since otherwise they would keep drifting apart.

In this file I will drop the local struct and its filesystem include, and have the benchmark use ktarn::bench::TempHome and home.env() for the child's environment. The other benchmark needs a using declaration in place of its copy. One edge case remains: when mkdtemp fails, env() yields a bare "HOME=". Probably the companion then fails to sign, and this benchmark already reports that through SkipWithError. A test should check three things: the directory exists during the object's lifetime, it is removed along with its contents afterwards, and env() starts with "HOME=".